Commands are run, logged and checked differently across the tool. Each caller builds its command line, logs it in its own way (twadmin commands even have a private helper that appends the return code), and calls the shell runner directly. If the shell itself is killed by one of the signals the run handles, that goes unnoticed and the run carries on. Command-line composition also lives apart from the runner. I want one consistent way to compose, log and run a command, so that an interrupted shell stops the run like a caught signal does.

Today runShell only forks "/bin/sh -c" and returns the wait status, or -1 when no shell starts. Logging is left to each caller. The twadmin code wraps it in runTwadmin, which logs ">>" with " (rc = N)". composeCommand lives in the main file and, on overflow, logs directly and calls failRun. Nothing looks at the wait status for a shell killed by a signal. I want one runner here that logs before, after, after with status, or not at all, with before as the default. It also hands the status to a watcher. Moving composeCommand next to it would pull in logging and failure exits that this shell utility should not know about. So this file only calls two handlers installed through setCommandHandlers: a refuse handler that gets the cut text, and a watch handler that gets the status. composeCommand now returns 1 or 0 and not void, so it still behaves sensibly when no handler is installed. The main file supplies handlers that end the run, and that record the signal into caughtSignal when isHandledSignal says it is one of the run's signals.

One subtlety is errno. Some failure messages append the system error text, and the logging and watcher calls may change errno. So I clear it before runShell, save it right after, and restore it before returning. Callers then see 0 unless the shell could not start. The status -1 must not go through WIFSIGNALED. The log line buffer needs MAINT_BUFF plus room for the suffix. A test should pin down the three log forms, the over-long command being refused and returning 0 with the handler called, and a signalled shell setting caughtSignal. runTwadmin goes away, and probably other direct runShell callers still need a look.